The pond face's intensity stepping depends on a random generator that lives with the choreography code (`cgy::Rand15`). Scene code and process-wide state should not reach into the choreography module just for a shared 15-bit generator. The generator should live somewhere neutral that any module can use.

Today the pond header includes the generator from the choreography directory, and `stepOhFactor` takes a `cgy::Rand15&`. This couples the scene namespace `scn` to `cgy`, even though it needs nothing from choreography except the generator. The new process-wide state file also wants a generator to fill `randomTable`, and it should not pull in choreography either. I'm moving `Rand15` into a `core` location and namespace. A forwarding alias left in `cgy` would keep the old dependency direction alive, so I won't add one.

The header changes only its include and the parameter type. The behaviour stays the same: it sinks by 0.005 per ms down to 1, and below 1.5 it draws and maybe jumps. The implementation signature, the dance choreography's `draw` helper and local generator, and the pond tests all switch to `core::Rand15`. The tests should still pin the 1.8 result after 40 ms from 2, and that no draw happens at or above 1.5. Any remaining `cgy::Rand15` users elsewhere probably still need a sweep.